Typing a letter or digit in the preview's list of changes stalls the window. For a file with hundreds of thousands of changes, the list's built-in keyboard search builds the text of every row and freezes the window for seconds. Typing there should do nothing and respond at once.

Today lstChanges gets no filtering. A printable key reaches the view's own keyboard search, which matches the typed text against each row's display text. The model only makes text for the rows in sight, so the search forces it to build all of them, which takes seconds for a file of 200,000 changes. The search also moves the current row. In a two-line file, typing "2" would jump to the change on line 2. An event filter already exists for lstFiles, covering Home, End and Space. I'll install the same filter on lstChanges and swallow any KeyPress whose text starts with a printable character. I leave Space out, because Space keeps or leaves the current change. Keys with empty text, such as arrows and Page Up/Down, pass through untouched.

I prefer filtering to overriding keyboardSearch, because the eventFilter hook is already there and needs no subclass of the view. The header comment on eventFilter should mention the new case. A test should type "2" on the first change of a two-line file and check that the current row stays 0. The benchmark can time one typed letter right after scrolling, to confirm it stays cheap.